The run-pool benchmarks cover an empty workload and a single mkdir per item. They do not cover the case that matters for copies: making a main folder and several sub-folders per item, on a pool sized the way the product sizes it for the target file system. Without that case, nobody can tell whether the pool helps or hurts on slow file systems such as FUSE or network mounts, or on the latency-injecting test file system. A benchmark is needed for that case. It should also keep its own setup and teardown cheap on slow mounts.

The file holds benchmarks that compare a plain loop, a one-worker RunPool, bare threads, and a full pool. BM_PoolMkdir makes one folder per item with mkdirat, under a temporary directory chosen by QM_BENCH_DIR. Before each timed side, its `fresh` lambda closes the old root and runs remove_all on `tmpl + "/side"`. It then recreates that folder, opens it, and calls sync. That is fine on a local disk. On a slow file system, removing tens of thousands of folders can take far longer than the measurement, so the benchmark spends most of its wall time on cleanup between sides.

I want a new benchmark whose item looks like real copy work: one main folder, five sub-folders inside it, each made relative to an fd opened on the main folder with O_NOFOLLOW. The worker count should not be a constant I pick. It should come from plat::RunWorkerCount for RunWork::Copy. That function takes a drive-form path, so I map the temp directory to drive Q with plat::MapDrive and unmap it at the end. That way the benchmark measures the pool at the size the product actually uses, which on latfs is presumably the large value. I infer "slow file system" from the returned count: if it is at least 64, the default item count drops from 20,000 to 512. Otherwise the run would take forever on FUSE or network mounts. QM_BENCH_ITEMS overrides the count either way, parsed with strtoul.

For `fresh`, I avoid removal altogether. Each call makes a new numbered folder, side0, side1, and so on, and opens that. I apply the same change to BM_PoolMkdir, for the same reason. Both lambdas then share the same shape and comment. The cost is that all the created trees pile up until the end. Teardown is one remove_all on the temp root. When QM_BENCH_BACKING names the folder underneath latfs, I first remove the same-named directory there, which goes straight to the underlying storage and is fast. The later remove_all through the slow mount then finds little or nothing left. Both removals take an error_code, so a missing path is not fatal.

The pooled side scopes each item with ItemPath(i), as the pages do. It writes the outcome into a slot-indexed vector sized by pool.Window() and sums the outcomes in apply. The bare side hands out indices with an atomic counter to `threads` std::threads. There is one edge case in `make`. If openat fails, fd is negative, and I want that to surface as an error rather than a silent skip. So the check sits inside the loop, with fd tested before each mkdirat, and any failure throws.

Reporting follows the existing pattern. Three rounds run through Sides, and the iteration time is the plain loop's minimum. For each side the counters give the minimum time, plus ratios against the plain loop by minimum and by median. The counters also record items and workers, so anyone reading a result knows which pool size and item count produced it. The includes need platform/FileSystem.h for the drive mapping and platform/RunWorkers.h for the count. I register the benchmark with the same Iterations(1), manual time, and millisecond unit as the others.

No separate unit test applies. What the run itself must confirm: each side runs against an empty directory, so mkdirat never hits EEXIST. Drive Q is unmapped even after a normal exit. The backing cleanup targets the temp folder's filename and nothing wider.